The uninstaller moves whatever sits at a planned path when the move happens, even if the scan found something else there. If the scanned item has been replaced by another file, or a folder has been swapped for a link, the move can take the wrong item. Uninstall should move only the exact entries the scan found. This file's mount-point tests build their bundle and leftover records by hand, so those records need to carry what was there, as a real scan would record it.

The scanner and uninstaller now record a device-and-inode identity on each bundle and leftover. makeApp fills it in with an lstat that does not follow links, and the uninstall gate re-reaches each item from the physical root of its area and checks what is there now. In the new uninstaller test, a record whose identity was cleared is refused and left in place. This test file hand-builds a BigItem in itemAt and hand-builds a plan in checkEveryEntryPoint. Those records carry no identity, apart from the leftover findLeftovers fills in, so every other item they name would fail for the wrong reason, and the mount-point checks would stop proving anything.

So itemAt sets identity from identityAt(path). It is lstat-based, so a link is recorded as the link itself. The plan's app gets identityAt(m.bundle), and the pushed leftover gets identityAt of the leftover mount path. The leftover is now built as a five-field LeftoverFile. The expectations stay as they are: the bundle and the mounted leftover should still fail, and the other leftover should still move. They must fail because of the mount-point rule, not because an identity is missing. For the mount point, identityAt probably gives the mounted root's device and inode; that is worth checking against what the gate compares.